Operator tools need to check a launcher release publication for either build, Windows or Linux, whichever machine they run on. Today the metadata validation only knows the build the program itself was compiled as. A Linux host cannot confirm that a Windows latest document has a correct executable address, and a Windows host cannot do so for Linux. I want the same field rules, including the pinned and loopback address checks, to be applicable to a chosen build. The existing validation used by the running program should keep behaving as it does now.

Right now Validate checks the schema version, the version text, the executable address and the SHA256 field. The address check, validateExecutableURL, relies on compile-time facts: layout::URLSuffix() for the required ending, and pinnedHTTPSURL and loopbackHTTPURL, which both build their paths from layout::ExecutableName(). Those functions come from whichever platform file was linked in, so the Windows ".exe" rules and the Linux "/TheGildedHerald-linux-x86_64" rules can never both be present in one binary. That is the real limitation. Validation is not broken. It simply has nowhere to say which build to check.

The layout now describes each build as data. There is a Target enum, LayoutOf(target) returns the per-build TargetLayout, and ThisTarget() names the running build. I will pass a target through validateExecutableURL and read the suffix from LayoutOf(target).urlSuffix. I will hand the same target to pinnedHTTPSURL and loopbackHTTPURL, which now accept one. The public entry becomes ValidateFor(latest, target), and Validate becomes a one-line wrapper that passes layout::ThisTarget(), so existing callers stay as they are. I could also give Validate a default argument, but a separately named function makes the operator path easy to spot.

The lower-casing of both the path and the suffix stays. The credential, query and fragment rejection stays, and so does the loopback check that needs devLoopbackMode and AllowedHTTPURL. Only the values they compare against depend on the target.

Tests should cover these cases:
- A Windows document passes ValidateFor with kWindows and fails with kLinux on the suffix rule.
- The reverse holds for a Linux document.
- A suffix in a different letter case still passes the suffix rule for the chosen target.
- Validate behaves the same as ValidateFor with ThisTarget().